The fuzz harness for template descriptions feeds the expanded INI text straight into the template table and the orientation sorting. It never checks the new bounds the library now enforces. Descriptions arrive with packages installed later, so they can carry absurd values: huge or negative frame counts, zero or too many slots, giant or negative slot sizes. We want the harness to accept only descriptions the library would accept. For those, it should prove that every photo gets a non-empty crop canvas and drawn area within the slot size limits, whatever the photo's shape, so a regression surfaces as a fuzz crash.

Today the harness parses the fuzz input as an INI file and returns early unless the library's marker section holds the marker word. It then builds a Board, adds one row to the template table from section "1", and lets the library sort it into orientation tables. It never asks whether the description is one the library would load. It also never touches the photo cropping that a loaded template later drives. So inputs that the library now leaves out at start are still exercised, and the crop path that turns slot sizes into canvases is not covered at all.

First I build a TemplateDescription from the same keys the library reads: xpsl, xpkd, xpgd, szhz, xpjpgmc and mbdx. I run descriptionProblem on it and return early when that reports anything, so the harness mirrors the gate in readDescriptions. I reuse the check itself rather than restating its bounds, because a second copy would drift.

For anything that passes, I assert the promises the check is meant to give. The trimmed frame count must lie between 1 and kMaxTemplateFrames, and the slot count between 1 and kMaxTemplateSlots. Otherwise I abort, which tells the fuzzer the check let something through. Then, for each slot, I take its width and height from slotItems. Where either is zero I pass a zero size, since a zero side means "no fixed slot" to cropPlan. I run three photo shapes: landscape 4000×3000, portrait 3000×4000, and the widest allowed, kMaxPhotoAspect*100−1 by 100. The plan's canvas and drawn rectangles must both be non-empty, and the canvas must stay within kMaxSlotWidth by kMaxSlotHeight.

Edge cases matter here. The extreme aspect is exactly where truncation could leave a side of 0 pixels. The crop geometry tests now pin thumbnailSize and cropPlan to at least one pixel for 16000×100 photos. Missing list entries fall back to zero through value(k), so short width lists must also be covered by the check. The const QString s moves up because both the check and the table row use it; the table path below is unchanged. The library's own tests already list fitting and unfitting values by name. The fuzz target adds the invariant that anything accepted yields bounded, drawable crops.